Whether a skinned control belongs to a system dialog, where it keeps the system's field colours under the skin, is decided today by a global flag. That flag is raised while automatic skinning builds a dialog's child handlers. Any handler created during that window, such as a combo box's list, picks up whatever the flag happens to hold. The placement should be stated explicitly for each handler when it attaches, so it no longer depends on hidden global state at creation time.

Today TacMainWnd::Create copies the global CreatingDialogChildren() into the public ForDialog field. Code that makes a handler outside that sweep has to save and restore the flag by hand. TacComboBoxWnd::MakeListHandler does exactly that with std::exchange so the list inherits its combo's ForDialog. This is fragile. It is order-dependent, and the next place that creates a handler can easily forget the dance. I want Create to take the host as an argument: an enum with a Control and a SystemDialog value, defaulting to Control. The handler stores it privately and exposes ForDialog() and Host() as read-only accessors. The combo then simply passes its own Host() to the list's Create, and the global goes away along with the utility include.

Because the field becomes a method, every reader has to switch to ForDialog(). In the tree view those are ApplySkinParams and EraseBackground, and the edit, list view, group box, combo list and combo box readers change in the same way. The dialog-skinning code that used to raise the flag probably needs to pass SystemDialog instead, and I still need to check that. The file dialog test should keep asserting that the OK button, the name box and the list all report ForDialog().